Today the optimiser can say which pieces go on each bar and how each one is turned, but not where each cut falls. To draw the bar or drive the saw, users need the start and end of each piece's bottom and top face, measured from the start of the bar.

The class already has evaluate, which walks a chromosome to count the pieces that fit and fills out_pieces with the flags for each one. Nothing gives the actual positions, and those depend on the same things evaluate uses: stock length, width, blade width, spacing between cuts, the per-bar piece limit and precision. I am adding a separate member, compute_cut_positions, rather than widening evaluate. evaluate sits on the hot path of the search, and writing four double arrays there for every candidate would be wasted work. The new member takes the piece_flags that evaluate already produced, so it does not need to work out the turning a second time.

The caller sizes the four arrays to n and sets them to -1 beforehand, so any piece that is never positioned stays at -1. The walk stops at the first piece that no longer fits, and count reports how many pieces were positioned. The chromosome's numbers are used as scratch, which the comment must state because the caller's data gets overwritten. The implementation and at least one caller need writing elsewhere. Tests should cover these cases: the first piece starts at 0, the blade width and spacing appear between adjacent faces, a turned piece gives different top and bottom extents, the walk stops at the per-bar piece limit and at overflow, and the arrays stay at -1 after count.